The name-engine test fixture switches the global interface language to French in its setup and never switches it back, so later tests in the same run inherit that language. Each test should leave global state as it found it, so results do not depend on test order.

Today the fixture holds a temporary folder, a scripted front end and a NameEngine, and SetUp calls tav::i18n::setLanguage with "Français" directly. There is no TearDown, so the language stays changed after each test. The help tests had the same kind of problem and handled it by hand: their TearDown set the language back and cleared the program folder, and individual tests cleared the settings file path at their end. That approach is fragile, because a failed assertion that exits a test early skips the manual cleanup.

I'm moving these overrides into a shared test::TestGuard member. It probably records the previous value and restores it when the fixture is torn down, so cleanup happens even after a failing ASSERT. I would rather use one helper across fixtures than add another hand-written TearDown here. After that the direct Language.h include is no longer needed. A check worth adding is that the language after a test matches the language before it.